The split command reads its file names through Qt's decoded argument list, so a name that is not valid UTF-8 reaches the splitter changed and can no longer be opened. Split's checksum lines and its checks of existing outputs, and the verifier's scan for checksum files, also pass names through Qt's own encoding. Join already keeps names as the exact bytes the system gave. Every command should do the same. Progress output, error printing and Ctrl+C handling should also behave the same across commands, not only in join.

Join currently does several general jobs inside its own anonymous namespace. printError encodes through platform::EncodePath. ProgressLine only writes when stderr is a terminal, throttles to one line every 200 ms unless the phase changes, and formats a MergeProgress itself. A volatile sig_atomic_t flag is set by SIGINT and SIGTERM handlers installed with std::signal, and a QTimer checks it every 50 ms and calls job.Stop(). The argument list is built by decoding each argv entry with platform::DecodePath and skipping index 1, "join". Split has none of this: it takes app.arguments() and removes index 1, and that is exactly where names that are not valid UTF-8 get lost.

The fix is to move these pieces into a shared CommandTools header so that split, and probably verify, use the same code: PrintError, ProgressLine, a helper that returns the subcommand's arguments as the system's bytes, and a signal-to-stop helper. Join then only keeps what is specific to merging. It also drops csignal, unistd.h, QTimer and QElapsedTimer, and it needs <optional>. In the same pass, split and the checksum verifier should replace QFile::encodeName with platform::EncodePath, and QDirIterator with a listing that gives the raw names. A QDir listing would alter those names before we ever compare them.

To share ProgressLine, it must stop knowing about MergeProgress. I plan to have it take the finished text plus a flag that says the phase changed, and leave the terminal check and throttling inside it. Join tracks the last phase in a std::optional and compares with std::exchange. An empty optional makes the first call count as a change, just as m_shown being false did before, so the Started signal's empty progress still prints at once. The lambda can then be connected directly to Progressed.

For stopping, I want to drop the polling timer instead of copying it into every command. A std::stop_source is passed to StopOnSignal, and a std::stop_callback queues job.Stop() onto the job's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I need to check one thing in StopOnSignal: stop callbacks run on whichever thread calls request_stop, and invokeMethod must not run inside a signal handler. So the handler itself should only hand the request to an ordinary thread. The declaration order matters too. The callback is declared after the job and the source, so it is destroyed first and cannot fire into a dead job. The header probably has to include <stop_token>.

Edge cases are a repeated Ctrl+C and a signal that arrives after Finished. With a stop_source, a second request does nothing, and the queued Stop reaches a job that has already finished. I need to confirm MergeJob tolerates that. Reporting should stay unchanged: the stopped case still prints "didezo: stopped; nothing was written." and returns Failed, and all reportJoin messages but the JoinedText one keep their "didezo: " prefixes through PrintError.

Tests should cover these points. Splitting a file whose name holds invalid UTF-8 bytes must succeed and must write that name byte for byte into the SFV or other checksum file. Verify must find a checksum file with such a name. Join must still accept such names after the refactor. SIGINT during a join must end with the stopped outcome and exit status Failed. With stderr not a terminal, no progress line may appear.